Objects in a level are known only by number and by the base name of their object or picture file. When several placed objects share a kind, or several sit on exactly the same spot, the status-line hint for a placed object tells you little about which one you are pointing at. Authors need to give object kinds their own names. Those names should show up wherever an object is described: palette and column tooltips, status-line hints for placed objects, event captions and problem reports. The hint should also say how many identical objects lie stacked at that point, so hidden duplicates are noticed.

Today the hints code builds object names itself. Each of its two kindName overloads, one for ActiveKind and one for BackgroundKind, takes the complete base name of kind.objectFile, or of kind.bmpName when the object file is empty. itemHint describes a placed background as "фоновый объект N" plus that quoted file name and whether it is an obstacle. It describes a placed active as "активный объект N" plus the quoted name and the movement type. Nothing says whether another object of the same sort lies exactly on top. Because objects are named only from files, a user-chosen kind name cannot appear here at all.

Kinds are now getting a name field that the project file saves and reads from version 4 on, and that is empty when the object file's name should be used. The naming rules now live in core/events/objectnames.h, which the project check and the events editor already use. The hints should not keep a second copy of the fallback logic, or the status line and the problem list would drift apart. So I make both hints::kindName overloads delegate to torvane::kindName. I keep them as thin wrappers because the palette tooltip and the column tooltip call them. A plain call would now be ambiguous with the torvane function, so those call sites qualify it as hints::kindName.

For placed items I want the label first, with the number in parentheses: "label (фоновый объект k)" or "label (активный объект k)". This matches how the project check now prints "name (активный объект N)". torvane::placedBackgroundLabel and placedActiveLabel produce that label. The old code checked whether the kind existed before quoting its name. I am relying on the label helpers to cope with a missing kind, probably by falling back to something numeric. That still needs a look in objectnames. Otherwise the hint could print an empty name before the parentheses.

For stacking, I append a note from a small local helper, stackedNote. It adds "; одинаковых объектов в этом месте: N" only when the count returned by backgroundsStackedWith or activesStackedWith is greater than 1. The count clearly includes the object itself, since a lone object would otherwise never be told apart. I should confirm that the core functions count it the same way. If they counted only the others, a single duplicate would be silently dropped by the "> 1" test. The note goes last in the format string so the obstacle and movement text keep their places.

The column hint still checks activeKinds.contains(nth) before quoting. That is fine, because it names a kind and not a placed object. The slot hints keep their layout and only switch to the qualified call. The text-item branch is untouched.

A test should pin down several things. A background placed once shows its label, its number, its obstacle state and no stacked note. Two backgrounds of one kind at the same coordinates both report "одинаковых объектов в этом месте: 2". An active kind with a custom name shows that name, while a kind with an empty name falls back to the file base name. A placed item whose kind is missing still yields a sensible hint rather than a crash or a blank label.